Today, the addresses read from the settings file don't record which services the user actually chose. A run may therefore open its loopback connection to a default that only fills a missing or mistyped value, or to the archive's address, which a run never asks. Only services the user really chose should be reachable. With no addresses given at all, the whole sample-site set-up counts as chosen.

At present addressesFromSettings fills each base address from webAddress, falling back to defaults, but keeps no note of where an address came from. So a default quote service standing beside a user-given fund site looks exactly like a deliberate choice. I want ServiceAddresses to carry a chosen flag for each of the three services. The rule is simple. If none of the three keys in the network section has a non-empty value, all three flags stay at their default of true, which is the sample-site case. Once any key has a value, each flag becomes true only if webAddress accepts that key's value. That makes a missing key, an empty value, or a mistyped value such as "htp://" or a bare host all count as not chosen.

I test "given" by a non-empty value rather than by webAddress succeeding, because a mistyped lone value should still turn off the sample-site fallback. Tests should pin down each case:
- no file
- an empty section
- all three given
- an older file without the archive key
- a mistyped archive
- the archive alone
- a lone mistyped quote address, which should leave all three false

The session side still needs a look, so that it opens the loopback only to chosen services.